The network-connection test fails in sanitizer builds. The checker runs under strace, and the address sanitizer's leak check does not work under a tracer, so the run fails for a reason unrelated to networking. The test should pass in sanitized builds too, while still catching any socket or connect call.

NothingOpensANetworkConnection builds a command prefix that starts with /usr/bin/strace, followed by -f, -qq, a filter for socket and connect calls, and -o pointing at a trace file. It runs Check with a submission that holds one reported error and expects status 1. In an ASan build, LeakSanitizer runs at exit and cannot work under ptrace. That either breaks the exit status or adds noise, so the test fails even though the checker behaves correctly. The fix is to turn off leak detection for this one traced run. I do it by putting "env ASAN_OPTIONS=detect_leaks=0" ahead of strace in the same vector, so the setting reaches the strace child through its environment.

I could instead set the variable for the whole test binary or skip the test when the sanitizer is on. The first would hide leaks in other tests, and the second would drop coverage. Because env sets the variable only for the traced process, the rest of the suite keeps its leak checks. A single clean env parameter would also wipe ASAN_OPTIONS values the user already set, as env does. It does replace any ASAN_OPTIONS the user had, though, and I accept that for this one test. I add a comment explaining why. The assertion on status 1 and the check of the trace log stay as they are. Those assertions already hold the behaviour I need: the run exits with 1 for the reported record and the log shows no socket or connect call.